Two CLI command files each carry their own hand-written routine for turning UTF-8 text into a quoted JSON string literal. The copies are nearly identical and could drift apart. The commands should share one escaping routine so their JSON output stays consistent and fixes land once.

In this file, JsonString converts CP932 text to UTF-8 and then escapes it inline. It wraps the result in quotes, escapes the double quote, backslash, \n, \r and \t, and writes every other byte below 0x20 as \u00XX. All remaining bytes pass through untouched. The other command file has an anonymous-namespace JsonUtf8 doing the same thing. That helper is used both for cp932-converted values and for object keys. I'm moving the shared logic into a JsonText.h with a cli::JsonUtf8 function. Both files then include it. JsonString reduces to cli::JsonUtf8(cp932::ToUtf8(...)), and the other file's Json and Object::Raw call the shared function.

A template or a macro would also work, but a plain function taking UTF-8 is simpler. It also keeps the CP932 conversion at the call sites, where it already lives. After the move, the cstdio include here may no longer be needed. It still needs a look, since ReadXls might use printf. The build files must compile whatever source goes with JsonText.h. A test should check output for quotes, backslashes, each named escape, another control byte such as 0x01 giving \u0001, and multibyte UTF-8 passing through unchanged.